Sessions recorded from a simulated device currently look like real ones. They show up in the session list and in a subject's trend and session history, which skews a subject's history. Simulated sessions should stay out of a subject's history. The session list should be able to hide them and report how many it hides. Older files must still open.

Today SessionSelectList builds a 19-column select list for session "s". Columns missing in older files are filled with constants or subqueries. The dominant hand is '' below version 2. The trial and statistics counts are counted from records below version 3. With a simulated flag arriving at schema version 3, the stored counts now come from version 4, so those thresholds move up to 4 here and in the Trials sort key. I append the flag as a 20th column, raise kSessionColumnCount to 20, and read it at index 19 in ReadSessionRow.

I also pull the flag's expression out into SimulatedColumn(schemaVersion), which gives "0" below version 3. The trend and subject-session queries can then test it without checking versions themselves. That means their Sql functions need the schema version passed in. Tests should pin down that version-2 and version-3 files read the flag as false or true correctly, that the counts still come out right on version 3, and that simulated sessions drop out of subject trends.